The user-defaults store and the persistent config dictionary each carry their own identical private copy of the rule for which value kinds may be saved. These copies can drift apart. The two stores should share a single definition of what is storable, so their acceptance rules stay consistent.

Today APMUserDefaults and APMPersistentDictionary each define a file-local isStorableKind. Each one switches on platform::Value::Type and accepts String, Bool, Int, UInt, Double, Array, Dictionary, Date and Data. Anything else is rejected. The copies match, but their comments describe them differently, one talking about preference values and the other about property-list entries, so it is easy for someone to edit one and not the other. Both classes already work against the APMConfigStore interface, so I will put the predicate there as a public static, isStorableKind. A free helper in some new header would also work, but keeping it on the interface places the rule next to setObject and objectForKey.

I will move the body unchanged into APMConfigStore's source file. Then I will delete both local copies and qualify the call sites: the check in APMUserDefaults::setObject, and in APMPersistentDictionary both contentFromFileData and setObject. The logging and the removal on none should stay exactly as they are. A test should call APMConfigStore::isStorableKind with each accepted type and expect true. It should expect false for any other kind, such as null.